When a run is given motif databases with -db, the reported motifs are still written out as anonymous matrices. The HTML and JSON outputs do not say which known database motifs each one resembles, and they do not show how those motifs line up with it. Runs that measure E-values do not report where the sites sit within their sequences either. Users have to compare against the databases by hand. The reports should name each motif's best database matches, show the aligned database motifs beside it, and report site positions, so that discoveries can be read at once.

Today ModelView holds only the motif itself: id, seed word, letter counts and sites. WriteOutputs builds these views from the population on every call, and DiscoverWithEvalues ends by calling PrintResults and WriteOutputs directly. Nothing in the view can carry database matches or positional information, so the writers have nothing to render. Helpers that the writers could share, such as HtmlEscape, Plain and LogoSvg, sit in an anonymous namespace. A separate annotation writer cannot reuse them to draw a database motif's logo.

I want to extend ModelView. It gets a flag for whether it is named, plus the MotifMatch list and, for each match, the MotifColumns as aligned, reverse-complemented when the match is on the reverse strand. It also gets a flag for whether it is placed, plus a SitePositions value. The boolean flags let the writers skip these sections for plain runs. I also want to let WriteOutputs take views that have already been made and annotated, through an optional pointer that defaults to null. If it rebuilt the views itself, the matching work would be done twice or lost. Existing callers keep working, because with no views given it still makes them. The three helpers get declared in the header and moved out of the anonymous namespace. LogoSvg gains an optional label vector: when it is empty the columns are numbered 1, 2, and so on as now, and a 0 suppresses the label. That lets an aligned database logo leave blank the columns where it does not overlap.

Elsewhere, DiscoverWithEvalues takes an optional MotifMatcher and hands off to a common ReportRun. The JSON writer calls AddAnnotationJson, and the settings record the database files. Tests should pin down four things. LogoSvg with empty labels still numbers the columns from 1. Zero labels produce no text. JSON for a run without -db has no annotation fields. A reverse match carries reverse-complemented columns.